The line splitter is one long function: a single loop handles plain words, quoted texts, every escape sequence and the check for a space after a closing quote, all nested several levels deep. It is hard to read, and every fix to escapes or quoting means working inside that tangle. I want the splitting broken into readable pieces, one for each kind of thing it reads. Behaviour must stay exactly the same: the same tokens and the same fault messages for every input, because other code and users depend on those messages.

Today SplitLine walks the line with one index. It skips blanks, and for anything else it builds a TextToken. A plain word copies bytes up to the next space or tab and faults on a quote inside it. A quoted text sets token.quoted, steps past the opening quote and copies bytes until the closing quote. Inside that loop it rejects control bytes and DEL, and it decodes the escapes \" \\ \t \n \r and \xHH, refusing \x00, bad hex digits and unknown letters. After the loop it faults if the quote was never closed or if something other than a space or tab follows it. None of this is wrong. It is just all inlined, with a switch nested inside a while nested inside the token branch.

I plan to lift each kind of thing it reads into its own function in an anonymous namespace next to HexDigit. ReadWord reads a plain word, ReadEscape decodes one escape, and ReadQuoted reads a quoted text through to the check on what follows it. Each takes the line, a pointer to the shared index, the text to append to, and the why string. Each returns false on a fault, which keeps the file's existing convention instead of bringing in exceptions or a tokenizer class. A class would hold the index and line as members, but that is more structure than three helpers need, and passing the index by pointer keeps the caller's loop unchanged. SplitLine still owns the blank skipping, the quoted flag and the push into tokens.

ReadEscape gets the escape letter as its own argument because the caller has already stepped past the backslash and the letter. Only \x reads further, and it reads its two digits from *i and then advances by two. That is the same order the inline code used. ReadQuoted assumes its opening quote is at line[*i - 1], so SplitLine advances past the quote before calling it, as before. With the helpers returning early on error, the word branch no longer needs its own push_back and continue. Both branches fall through to the single push_back after them, which yields the same token.

The edge cases need care so that nothing shifts. A backslash as the last byte must still break out of the loop and end in "a quoted text is not closed", not in an escape error, so that bounds check stays in ReadQuoted before ReadEscape is called. A \x with only one digit left, or none, must still report the hex-digit message. Its bounds checks on *i and *i + 1 carry over as they are. \x00 keeps its own message. A quote inside a word must still fault even when it sits mid-word. A closing quote at the very end of the line must pass, while one followed directly by another byte must fail.

Nothing outside this file needs to change, since SplitLine keeps its signature. The callers probably rely only on the tokens and the why text. HexDigit stays a file-static function above the new namespace, so the helpers can use it.

Tests should pin the behaviour down byte for byte. That means words and quoted texts mixed with tabs and repeated spaces, each escape decoding to its byte, and \x with upper- and lower-case digits. It also means the exact why string for each fault: a quote in a word, a control character inside quotes, an unknown escape, a short \x, \x00, an unclosed quote, a trailing backslash, and no space after a quote. The quoted flag should be set only on quoted tokens, and an empty quoted text should still produce a token.